Large DXF drawings, such as ones with 100,000 blocks and as many INSERTs, are slow to load and measure. Worse, the shared cap on insert expansion can cut off parts of a legitimate big drawing. Inserts whose placement lands beyond the double range also quietly corrupt the extent, or go missing without any notice. The work should scale with the drawing's size, and off-range entities should be left out of the extent and the drawing and reported alongside the undrawn kinds.

Today ResolveReferences looks up every INSERT's block and every entity's line type by name with FindBlock and FindLineType. That is probably a linear search, so a drawing with many blocks and inserts goes quadratic. UndrawnKinds finds keywords with find_if and checks drawn blocks with std::find, which is also quadratic. I'll switch all of these to hashed lookups. The insert guard resets a fixed budget of 50,000 block expansions whenever depth returns to zero. So each top-level INSERT gets a fresh budget, and the budget has nothing to do with how big the drawing is. I want a walk of the whole drawing, covering the extent and the draw, to open one shared budget that grows per entity in the drawing and its blocks. Work should be charged as entities met rather than expansions. A lone INSERT keeps the base budget.

The drawing therefore needs its own UpdateExtent override that opens such a walk. UpdateExtentThrough also needs an optional offRange output, so that an entity mapped to non-finite points widens nothing and gets recorded. If an INSERT's placement is itself not finite, the INSERT is what gets recorded. OffRangeEntities exposes the list in the order the extent meets the entities, once per placement, and UndrawnKinds appends those entries after the ordinary undrawn kinds. Tests should cover a self-inserting block, a block that fans out under many inserts with bounded work, an insert scaled to overflow that is excluded and reported, and kind ordering.